The preferences test suite, along with neighbouring launcher and server suites, carries data rows that repeat what other rows already establish, and that makes the fixtures harder to read. In the preferences tests, the `XDG_CONFIG_HOME` data table has an "unset" row that expects the same home-based fallback as the "empty" and "relative" rows. It also needs special handling to unset the variable. The JSON string-map table has an "empty object" row whose expected result matches the rejection rows. These tests should be slimmed to the rows that add distinct coverage.

Right now `defaultPath_data` has four rows. Three of them, "unset", "empty" and "relative", all expect the `QDir::homePath()` fallback under `.config/nimbara/preferences.plist`. To tell "unset" apart, the column uses a null `QByteArray` as a marker, documented only by the "null: unset" comment. `defaultPath` then branches with `configHome.isNull()`, calling `qunsetenv` in one case and `qputenv` in the other. I want to drop the "unset" row. The "empty" and "relative" rows still reach the fallback path. With the row gone, no data value is null any more, so the ternary collapses to a plain `qputenv` and the comment goes away with it. The alternative is keeping the row and its unset branch. That means every reader has to understand the null-versus-empty convention for a case that expects the same path as its neighbours. The save and restore through `saved` stays as it is.

In the JSON map table, "empty object" expects an empty `StringMap`. That is the same result the "not JSON", "array" and "number member" rows check for their rejections, so it adds little distinct behaviour and I drop it too. The non-trivial "object of strings" row keeps the positive path covered. The remaining tests should still show that an absolute `XDG_CONFIG_HOME` is honoured and that empty and relative values fall back to home. The sibling suites get the same trimming, and I should check that any includes those rows used, such as `QRegularExpression`, are removed as well.